After a script has been opened or saved, the open and save dialogs still start in the program's own folder. On Windows the native dialog takes its folder only from the starting folder and drops the folder part of a full path offered as the name. So "Save" on a script opened from a subfolder can quietly write it into the program folder instead. A script given on the command line as a relative path is also kept relative to the shell's working folder. Once a script is known, both dialogs should start in its folder and offer its bare name, and the script's path should always be absolute.

Today `ScriptFile::prepare` always sets `m_state.initialDir` to `m_services.programFolder()`. Both `open()` and `save()` call `prepare()` and then hand `m_state` straight to `runFileDialog`, whose `fileName` may be a full path. `load(path)` stores whatever path it is given, so a name typed in a shell stays relative and depends on the current working folder. Windows' native dialog ignores the folder part of the offered name. The dialog therefore opens in the program folder, and accepting the offered name saves there.

I'll make `prepare` choose the script's folder, `QFileInfo(fileName).absolutePath()`, when `m_state.fileName` is set, and the program folder otherwise. Then I'll add a private `runDialog(mode)` that both `open` and `save` use. It passes a copy of the state whose name is reduced to its bare file name, and on acceptance stores an absolute version of what came back. Keeping the full path in `m_state` matters because `load` and later saves use it. Only the copy shown to the dialog gets the bare name. `load` will resolve relative paths through a small `absolute` helper before calling `m_document.load`, so the document and the state both hold the full path. The recent list and drop probably reach the same `load`, but I still need to check that.

As a second safeguard, `QtServices::runFileDialog` will split an absolute name into folder and bare name itself. That covers callers that don't go through `ScriptFile`.

Tests need to pin several things. Before any script, the open dialog starts in the program folder with no name. After opening by dialog, command line (relative path), drop, or the recent list, the save dialog gets the script's folder as `initialDir` and "my.js" as `fileName`, and the document path is absolute. The open dialog after a reset starts there too. The mule-dialog tests that expected the full path and the program folder must now expect the bare name and the script folder. A Qt-level test should check that the real dialog shows the script's folder whether it gets folder plus bare name or a full path.